Every exchange with the card runs on the program's one event loop: the periodic poll of all meters and every configuration read or write a client asks for. While a long configuration read is on the bus, other clients cannot get even cached measured values, and a client whose time-out runs out always gets 0x0B, even when its request never reached the meter. Measured values and identification should be answered from the cache without waiting. A request still waiting its turn at time-out should get busy (0x06) and never run. Requests from clients who disconnect should be dropped.

Today the gateway owns a QTimer that calls pollAll every settings.poll, and start() polls once and starts the timer. So each poll cycle runs on the gateway's own thread, which is also the thread that serves the sockets. The client requests that need the card, probably the holding-register reads and the guarded writes through MeterSession, also seem to run right there inside handle. One slow exchange therefore holds up everything behind it, including the cache-only answers. Thirty registers of a KX-4 at 19200 baud take most of a second. And the server's time-out can only send TargetFailed, because it has no idea whether the request is running or still waiting.

The card is a single blocking serial link, so a thread per request would make no sense. What I want is one card thread that alone talks to Module1 and the session. It polls the meters one at a time and, between two polls, runs the next job from a FIFO deque. Each client has at most one request under way, so running jobs in arrival order is fair between clients. Alternating one meter poll with one job means neither the cache nor the clients wait longer than one exchange. The cache in m_units is now read on the gateway thread and written on the card thread, so its readings sit under a mutex, m_cache. Measured values and identification can then be answered at once. Before start() there is no card thread, and onCard runs the exchange at once on the caller. pollAll stays usable in that case, and the existing synchronous tests keep working.

Replies and log lines have to go back to the gateway's thread, because the sockets and m_log belong there. The job therefore posts its reply with a queued invokeMethod, and say() posts the log line when it is called from another thread. stop() sets m_stopping under the queue mutex, clears the queue, wakes the thread and joins it. Nothing touches the card after that. The destructor calls stop(), and start() does nothing if the thread is already running. The loop waits on the condition variable until the next cycle is due, until a job arrives, or until stopping is set.

The server also has to change. ModbusHandler gets timedOut(client), which defaults to TargetFailed, and abandoned(client). The gateway answers timedOut by searching the queue for that client: if the client's job is found, it is erased and the answer is Busy; if not, the job is already under way and the answer is TargetFailed. abandoned erases a queued job. ModbusServer calls timedOut from its timeout timer and abandoned in drop when pendingId is non-zero.

Tests should run the simulated card at real pace with the card thread started. One test checks that measured-value reads for units 1 to 3 come back while a 60-register configuration read is still pending, and that the configuration read later arrives complete with 2 + 120 bytes. Another test goes over TCP with a 300 ms time-out and two clients: the first, whose long read is running, must get 830B, and the second, still queued, must get 8306. Both connections must keep working afterwards.